The reference schedule cannot model a minutely task in a zone other than the machine's. The real scheduler stores a zoned task's times in the machine's own local fields. Those fields cannot tell apart the two passes of an hour that the machine's clocks repeat, so the scheduler skips the later pass. The reference keeps those minutes. To keep the two in agreement, the randomized test currently drops the zone for every task that recurs by the minute. That leaves a real behaviour untested. The reference should skip the same minutes, so that zoned minutely tasks can be compared in full.

Today `All` runs `AllHere` inside `InZone(strZone, …)`. It keeps only instants whose wall time in the task's zone reads back to the same instant through `Instant`. That already drops the later pass of the task's own zone's repeated hour. It knows nothing about the machine's zone. The scheduler converts a zoned task into the machine's local fields. For a minutely task (`m_nRecurrence == 1`), any minute that lands in the second pass of the machine's repeated hour looks the same as one already passed, so the scheduler never fires it. The generator works around the mismatch by clearing `rules.strZone` for minutely tasks. I want the reference to reproduce the skip instead.

The machine's transitions have to be found while the machine's zone is current. So I compute them in `All` before entering `InZone` and pass them into `AllHere` as a list of [from, to) instants. The search window comes from the task's start, read in its own zone through `Instant(DayNumber(...))`, and runs from a day before it to a day past `tHorizon`. That gives slack at both ends. I step the window an hour at a time with `OffsetAt`. Wherever the offset falls, I bisect to the exact second, and the stretch then lasts `nBefore - nAfter` seconds. This is cheap, and it avoids mapping every candidate back into machine wall time. Doing that mapping in `AllHere` would mean switching zones for each occurrence. One weak spot: a change back and forth within a single hour step would go unseen. That probably doesn't matter for real zone data, but it is worth keeping in mind.

Inside `AllHere`, the new filter goes after the existing read-back check and before `push_back`. A skipped instant therefore never trips the `t > tHorizon` break, and the loop keeps going to the next candidate. Only zoned minutely tasks pay for the search. Tasks in the machine's zone, and those with other recurrences, get an empty list and behave as before.

The generator's line that clears `strZone` for minutely tasks, and its comment, should go, so that those tasks keep their zone in the randomized comparison. A test should place a minutely task across the machine's fall-back hour with the task in another zone. It should check that the minutes in the machine's second pass are absent while the minutes just before and after remain. It should also check that the task zone's own repeated hour is still skipped as before.